When another writer holds a dat, opening a set stops the whole set with 0x8D5C0382, as if the archive were damaged. That dat is whole, so the set should carry on and only the items that need it should fail. A damaged word or an odd file at an archive's name must still stop the set.

At present OpenNext passes over a dat that fails to open only when CompoundDiskController::IsAbsent says nothing of the archive is left. Every other failure except a pending journal becomes kJournalErrCannotOpen. That includes a dat locked by another writer, which is whole and only unavailable to us. I want a narrow exception: when the open failed with kDiskErrOpen and a regular file at that name cannot get a non-blocking shared flock because it would block, I treat the dat as held elsewhere and skip it. kDiskErrRead and a pending journal still behave as before.

One trap is that a writable opening can stop early, for example on a journal marker in a file that is no dat, and then report a misleading code. So when that opening fails, I probe again read-only, without upgrade or overlay, and take the probe's code if the probe fails too. The probe's result never counts as an open: a set that has written must not turn read-only.

DecideWritable's read-only reopen should drop upgrade and overlay in the same way. The file-level comment needs rewording. The test with client_bad.dat has to expect a stop with 0x8d5c0382 and only one dat opened. A held-dat case is worth adding.